Saving a DB2 logon to an ini section writes the password, in scrambled form, even when SavePassword is false. A user who chooses not to save the password should find no password in the section, not even a scrambled one, and get an empty one on reload.

Today the round-trip test sets SavePassword to false, with a comment saying an ini file keeps the password anyway. So SaveToIni writes the scrambled password no matter what the user chose. That is wrong for anyone who turns the option off. I want SaveToIni to honour SavePassword. The DB2 option also needs to report, through an override of NeedsPassword that returns true, that DB2 logons use a password. The shared ini code can then probably tell password-bearing options apart from ones without a password. I still need to check how the base class and the other logon options use that hook.

In the test, the existing round trip now sets SavePassword to true, so the scrambled-password checks still apply. I then add a second save of the same section with SavePassword false. Reading Password with "(none)" as the default must give an empty string, not the default. That pins down that the key is written empty rather than left out. Loading the section again must also give an empty Password. This covers overwriting a section that held a password before.